The export and print tests carry more than they should. The main-window export test has its own data row just for a cancelled save dialog, with an early-return branch in the test body to match. That is a whole run through the export menu only to check that nothing happens, and the later re-trigger already opens the save dialog once more. The print test also still keeps its PDF for someone to look at by hand. I want these tests leaner and easier to read, with the same behaviour still covered: a cancelled save must still be seen to do nothing.

Right now `exportMenu_data` has a "save cancelled" row whose answer is an empty string. Because of that, `exportMenu` pushes a file name onto `f.fakes.dialogs.fileNames` only when the answer is non-empty. After the trigger it also has a branch that, for an empty answer, checks that only one dialog was shown and then returns before waiting on `finished`. So one row forces two conditionals into a test whose other rows all follow the same straight path: pick a file, wait for the export runner, check the message and the start of the file.

Cancellation is already exercised later in the same test. In the follow-up block that checks the export folder remembered in the settings, the test queues an empty file name, triggers the action again, and checks that the dialog proposes the remembered folder plus the proposed name. That second dialog is a real cancel. What it does not check yet is that nothing happens afterwards. If I add a check there that `finished` still has only the one emission from the first export, that block covers what the separate row was for. Then the row, the conditional push and the early return can all go, and the column comment no longer needs to mention "empty: cancelled". I prefer this to keeping the row and trimming the branch, because the cancel then happens against a session that has already exported once. That is the case where a stray second run would actually show up in the spy. I'll mark the empty push with a short comment saying it is a cancel, so a reader doesn't take it for a slip.

Edge cases to think about: the "no such folder" row still pushes a real path under the test folder, so the unconditional push is fine for it. Any row that doesn't reach the follow-up block never has a second dialog, so the fake's queue won't run dry. The first export must have emitted `finished` exactly once, which the existing `finished.wait(5000)` makes likely. Still, I'll use a count of 1 rather than "not more than before", so a double emission shows up too. `VERIFY_NO_UNEXPECTED_BOXES` at the end still guards against any message box appearing after the cancel.

In `print`, the `keepForLooking` call on the month PDF is probably there so someone can inspect the output by eye. It has no part in the assertions, which read the PDF straight from the test folder, so I'll drop it. The chart printer test has the same leftover and gets the same treatment. Around this, other tests shed rows that repeat coverage, and the fake dialogs' save answer gets folded into the open answer.

What the reworked test should pin down: a normal export still produces the expected file and message. A second trigger after cancelling shows the save dialog at the remembered path. And that cancel leaves `finished` at a single emission with no unexpected boxes.